Writing the simple and Protel netlist files is slower than it should be on large designs. For every part and every net line, the writers build several throwaway strings only to append them, copy each part's reference into a fresh string, and format every pin number through a heap string. They also walk the part and net records one pointer at a time, with no care for memory latency. I want both writers to produce the same bytes as today, but with far less allocation and a faster walk over the records, in line with how the other part loops are being reworked.

Both writers in this file follow one pattern. WriteSimpleNet emits "[PARTS]", then a line per part that has pins, made of ref, "=", footprint and an optional ",silk". It then emits "[NETS]" and, for each net, the net name followed by its pins: "=" before the first, a CRLF and a tab before every index that is a multiple of kSimpleNetPinsPerLine, and a comma otherwise. WriteProtelNet emits a bracketed block per part and a parenthesised block per net, with each pin written as its ref, "-" and its PinOrder. Almost every one of these lines is built as a std::string by chaining operator+, so it allocates and copies before anything reaches the ByteSink. On top of that, ForEachPartWithPins copies RefText() into a std::string for each part and calls str() on the footprint and silk name, and the Protel writer formats each pin number with std::to_string.

The second cost is the walk. parts.Items and nets.Items hold owned pointers, so each step lands on a record somewhere else in the heap, and for nets it then reaches into that record's Pins. Because the other part loops are being moved onto model::WalkAhead, I want these two writers to use it as well. It takes the list of owned records and, through an optional accessor, the inner list that the body reads next. ForEachPartWithPins gets the plain form. For nets I add a small ForEachNet that passes an accessor returning net.Pins, since that is the next thing the body reads, much as AddPinStubs passes its pinsOf accessor. Moving to a lambda body means that the part filter becomes an early `return`, the way AddPinStubs turns its `continue` into `return`.

I am not reworking these writers into one table-driven formatter, even though the two share a shape. The formats are fixed byte layouts, and the safest path is to keep each writer's logic exactly as it is and change only how bytes reach the sink. Every chained concatenation becomes a sequence of `out +=` appends of literals, chars and views. The Protel fixed runs can become single literals: "[\r\n" in place of "[" plus kCrLf, and "\r\n\r\n\r\n\r\n]\r\n" for the four CRLFs, the bracket and the final CRLF after the silk name. I need to count those carefully against the current expression. For the reference I take a string_view from RefText() and use View() on FootPrint and SilkName. Whether Visible accepts a string_view for the ref argument, and whether View() exists on those fields, still needs a look.

The pin number goes through std::to_chars into a 16-byte stack buffer, with the '-' written first. One separator plus an int needs at most 12 characters, so the buffer is ample. A negative PinOrder prints its own sign after the separator, just as std::to_string did, so "--5" stays "--5". The callback parameter to ForEachPartWithPins still takes const std::string& values from Visible, so only the way the inputs get there changes.

The edge cases that must not move are these. Parts with empty Pins are still skipped. An empty silk name still drops the comma in the simple format but still leaves an empty line in the Protel block. The wrap test stays j % kSimpleNetPinsPerLine == 0 for j above zero. A net with no pins still gets its name and a CRLF. Both writers still end with Flush().

A test should compare both outputs byte for byte against the current writers on a fixture that covers all of that. It needs a part without pins, one with and one without a silk name, a net long enough to wrap more than once, an empty net, and pin orders that are zero, negative and large. It should also include text that Visible replaces, so that the ReplacedTexts entries for parts and nets still come out the same.